When a page is taller than the window and a new status message appears, or replaces the one already showing, the detail column scrolls to bring the status into view. The user loses their place in the page and whatever they were reading or about to click moves away. What we want is for the view to stay where the user left it while the status still shows at the foot of the visible area, so it is seen before it clears. The same must hold when the language changes, when the window gets lower, and on every page that has a status line.

Today, when a status appears below the window's edge, the detail column scrolls until the status is in view. The transfer page test pins this down. After the export it waits for the status's own rectangle to be inside the viewport. It then resets the scroll bar to 0, sets a new message and expects the column to scroll again. Only for a language change does it expect the scroll value to stay at 0. The behaviour itself is the problem: a result message should not pull the page out from under the user's hands.

My plan is to leave the scroll position alone. The status line instead gets a copy drawn in a strip across the foot of the scroll view. StatusPlace already knows how to find the scroll area around a status. It gains a copy widget that follows the line's move, resize and hide events and re-places itself, queued, once the layouts have settled. I could reserve a fixed footer in each page, but the status lives in the page's own layout and each page is built differently. Overlaying a picture of the line keeps one mechanism for all of them. The copy has to take clicks that land on it, so nothing hidden beneath it gets pressed. The wheel still passes through to the view. When the user scrolls to the real line, the copy goes away, and it must not come back when they scroll off again. It also goes when the status hides or the page is left.

Tests need a shared way to ask "is this status in sight, either in its own place or as its copy". That belongs in a test support header, which I will call statusInSight. This test keeps its own-place check only to assert that the page really is taller than the window.

For the transfer page, the test should then check three things. After the export, the status is in sight while the scroll bar stays at 0. When a replacing message arrives, the export button has not moved in the viewport, which is a sharper check than the scroll value. After switching to English, the status is still in sight and the bar is still at 0. The protected-files test and a new home test, covering a language that cannot be saved, check the same behaviour on the other pages.